Building for Windows with MinGW fails at the regex matcher, because `Tessel3::reg` relies on POSIX regcomp/regexec, which MinGW lacks. The project is being ported to Windows. Pattern matching should work there with the same POSIX extended syntax and the same yes/no result as on POSIX systems.

Today `Tessel3::reg` includes regex.h, compiles the pattern with regcomp, and keeps it in a `CompiledRegex` guard so it gets freed. It returns whether regexec finds a match anywhere in the text, with no submatches wanted. MinGW ships no regex.h, so the file stops the Windows build. I am keeping the POSIX path untouched behind `#else`. For `_WIN32` I am adding a version over std::regex. Its `extended` grammar is POSIX ERE, so patterns should mean the same thing. I am not switching every platform to std::regex, because that risks behaviour differences on systems that already work.

On Windows I construct the regex with `extended | nosubs` to mirror the zero-match regexec call, and use `regex_search` so that a match anywhere counts, as regexec does. The null-argument throw stays the same. A `regex_error` is turned into the thrown string "regex compile", which is probably what the POSIX branch throws; that still needs a look. Tests should check, on both builds, that an unanchored pattern matches partway through a string, that anchors are honoured, and that an invalid pattern throws.